Reading a control point file today pulls in every byte as-is through its own low-level read loop. Nothing bounds how long a line may be, so a binary file or device given by mistake can make it read without end. The line ends (CR LF, LF, lone CR) also reach the parser unchanged. Control point files should be read the way the other point and parameter imports now read files: lines of bounded length, any line end accepted, line numbers kept, and every read failure reported as a control point file error.

ReadBytes opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB blocks until read returns 0. It retries on EINTR, and a folder fails there with EISDIR. Any failure becomes ControlPointFileError with the "无法读取文件 %1：%2" message. The bytes go on exactly as stored, and no line length is checked. The import reader and the convert command each had their own line-cutting code too, and the parameter import read the whole file. I am moving all of them onto one shared fileio::LineReader instead of adding a length check to this loop. The reader already cuts lines on CR LF, LF or CR, so I rebuild the text from its lines, each ended by a single LF. That leaves the number and order of lines unchanged, so the line numbers in bad-line messages stay correct. It also means a file with no final line end gains one, and a lone CR becomes a line break here, which the parser downstream probably treats the same way.

I catch fileio::FileReadError and fileio::LineTooLongError and rethrow their what() as ControlPointFileError, so callers still see only the one error type. The message wording now comes from the reader, though. I still need to check that it names the path and the system reason, including for a folder. The fcntl, unistd, cerrno, file_descriptor and file_error includes go away. Tests should check that CR LF, LF and CR files give the same points and line numbers, and that a folder and a line longer than the reader's limit each raise ControlPointFileError.